When SQLite reports a corrupt database or a file that is not a database, the error text can wrongly blame the disk or permissions: read-only media, a full disk, a write-protected file. A damaged page belongs to the file, and the user should get the corruption message instead. Separately, a write-protected main database is sometimes called "Die Datei" instead of by its proper noun.

In `Connection::diagnose`, once the file-too-large case is handled, the code loops over the involved files and checks `sys::diskProblem` for EROFS or ENOSPC. It then checks writability and EACCES. None of this looks at the primary result code. So a SQLITE_CORRUPT or SQLITE_NOTADB failure on a database that happens to sit on a read-only or full volume comes back as a disk message, and the real cause is hidden. I'll return the empty string for those two codes right after the EFBIG branch. Probably the caller then falls back to its generic corruption text; I still need to check that. Placing the check here keeps EFBIG ahead of it and puts it in front of every environmental check.

The read-only message decides between `noun` and "Die Datei" with `file == fileName_`. That is a raw string comparison, so a relative path or a differently spelled path for the main database fails the match. I'll compare `QFileInfo(file).absoluteFilePath()` against `absolutePath_` instead. Tests should cover a corrupt database on a read-only location (expect an empty diagnosis) and a write-protected main file opened through a relative path (expect the noun).